The template engine has no bound on how deeply a template may nest, either inside an expression or across blocks. A template with thousands of opening parentheses, a long run of `not`, a long chain of `and`, `or`, `==`, attribute access, `is defined` tests or filters, nested calls, or thousands of nested `{% for %}` or `{% if %}` tags can exhaust the stack during parsing. Such templates should be refused with an ordinary syntax error that names the template and explains the cause. Ordinary templates, including ones that nest fairly deeply, must still parse and render.

The expression parser and the block parser are both probably recursive descent. Each parenthesis, `not`, call argument and keyword argument adds a level, and so does each step of a binary-operator chain if the tree is built by recursion. Every nested `{% if %}` or `{% for %}` adds another level. None of these has a limit today, so crafted or generated input can overflow the stack before any error comes back. That is a crash, not a syntax error. Because templates may come from users, the engine has to fail cleanly on them.

My plan is to count depth in the parser and refuse past a fixed limit of 128 levels, using two messages. Expressions get "syntax error: expression nested too deeply (more than 128 levels)" and blocks get "blocks nested too deeply (more than 128 levels)". Both carry the usual "(in template.sql:1)" location suffix. The error is raised by the parser, so it shows up when the template is added, not when it is rendered. I prefer a depth counter to rewriting everything iteratively. Evaluation and rendering probably recurse over the same tree, so capping the tree's depth at parse time bounds those walks too. A per-node counter would also miss operator chains, since a flat run like `1 and 1 and …` produces a deep tree.

The exact boundaries need care. For parentheses, 127 must pass and 128 must fail, because the outer expression already takes a level. For blocks, 128 nested ifs must render and 129 must fail. A chain of 127 `and` operators must still render. Every spot that recurses needs the counter: unary `not`, binary operators, postfix attribute access, `is` tests, filter pipes, call arguments, and keyword arguments inside filter calls.

I'll pin all of this down in one table-driven test. Each case feeds the source to `engine_with`, and each refused case checks the exact error message. Accepted cases are rendered against a context that includes a list `l`. The pathological cases use 10,000 or 100,000 repetitions, so a missed path would show up as a stack overflow rather than just a wrong message.